When a recorded page has more hidden fields or link values than the recorder reads, the extras are silently dropped. Those values are then never offered for replacement when recording stops, and nothing tells the user why. The limits are also inconsistent: the page script stops at 500 hidden fields and forms but 2000 anchors and link values, while the reader caps everything at 2000. I want one limit used everywhere, and a visible notice on the recorder page whenever a page went past it, naming the page and the limit.

Today the capture script's facts() function gathers hidden inputs until it has 500 named ones. It collects up to 2000 anchor and area hrefs and up to 500 form actions as targets. From their query strings it takes up to 2000 link values. On the native side, readPageReport caps each list at its own local 2000. Nothing on either side records that anything was dropped. The recorder therefore cannot warn the user, and the script and reader disagree about the caps.

I want a single source for the limit. The natural choice is the core's page-item constant, kMaxPageItems, which the recorder page can also quote in its message. The script is a raw string, and it already gets its marker through a placeholder that captureScriptSource replaces. I'll add a second placeholder for the limit in the same way, bind it to a const max at the top of facts(), and make the reader's kMaxItems the same constant. This is simpler than keeping literals in the JavaScript and the C++ in step by hand. The one thing to watch is that every user of the script goes through captureScriptSource, because an unreplaced placeholder would be a syntax error in the page. That probably holds already, since the marker needs the same step.

The script then reports a more flag, and it has to mean "something was actually left out", not "a list reached the limit". For hidden fields I'll stop only when a further named input arrives while the list is already full. A page with exactly max named fields is therefore not flagged, and unnamed inputs still don't count. For anchors and forms I'll set the flag when either collection is longer than max. For link values the flag is set when one more parameter arrives after the list is full. That break leaves only the inner loop, so later targets just set the flag again, which does no harm.

On the reader side, PageFacts gains a cut field. It is taken from the report's more value, defaulting to false, and also set when either array in the report is longer than kMaxItems. A forged or odd report that skips the flag but sends too much is then still counted as cut. The recorder page's onPageRead then shows the notice through its existing notice label when cut is set, naming the URL and the limit.

The test should serve a form with kMaxPageItems + 50 hidden inputs, load it while recording, and wait for a visible label containing "more than" followed by the limit. It should also check that captureScriptSource's output contains "const max = " followed by the limit and a semicolon, so the placeholder is shown to be replaced with the shared constant.